The tests for the French error messages shown when a page document fails to load or save pin each message only in part. The read failures are compared one by one. The save failures check only a prefix and a fixed ending, so the middle of a message, such as the explanation of an out-of-range colour, can change without any test noticing. I want every message the user sees for these failures (a file too short, a missing file, a folder, a save into a missing folder, a colour out of range) pinned in full, in one reviewable place, so any wording change is deliberate.

Today there are two tests. UnreadableOrRefusedFilesGiveAFrenchMessage runs ReadPageDocument on three paths: a 120-byte file, an absent file and a directory. It compares each message to an inline string. FailedSavesWriteNothingAndKeepTheOldFile calls WritePageDocument into a missing folder and over an existing file with fond set to -1. It checks only startsWith on a reason and endsWith on "un fichier existant n'a pas été modifié." The colour case's expected prefix stops at "0xFFFFFFFF", so whatever lies between that value and the fixed ending is never checked. The inline table also spreads long French sentences through the C++, where they are hard to read as the user would.

I'll merge the two into one test. It collects every message, one per line, into a single text and compares it with a golden snapshot through test::ExpectGolden, named "composer/page-file-messages", from the snapshot support header. A golden file holds the exact full text, so the middle of the save messages gets covered as well. Rewording becomes a visible change to the snapshot. I could extend the inline table to full strings instead, but long multi-clause messages belong in a file that reads like the output. The older std::function table for saves goes away in favour of a plain initializer list of the two optional results. ASSERT_TRUE on each is still needed before dereferencing. Read failures still EXPECT_FALSE before their message is appended.

Merging the tests puts everything in one temporary directory, so the final directory check has to change. Before, the save test's directory held only "ancienne.ori". Now "court.ori" and the "dossier.ori" folder also exist, so the expected listing becomes those three names. The list needs extra parentheses because the braced initializer contains commas inside the macro. That check still proves the failed saves leave no stray file, for example nothing under "manque" and no temporary file. The old file's contents must still equal "ancien contenu", which shows the refused colour save did not touch it.

The snapshot file itself has to be created with the current messages and reviewed. It must contain the five lines in the order the test appends them: the three read failures, then the missing-folder save, then the colour save. I should check that ExpectGolden compares text exactly, including the trailing newline. I should also check how the file's non-ASCII characters, the guillemets and accented letters, are encoded.